When a scratch copy of a database file is opened in memory, any message about a damaged stored value names the scratch copy rather than the file it was copied from. Such messages should name the source file, because that file is the only place where the damaged value can be fixed.

Right now `openInMemory` builds the Connection with `name`, so whatever the connection reports through its path names the in-memory copy. `OpenScratchCopy` passes its display `name` and copies `sourcePath` into memory, but the connection never learns `sourcePath`. So a complaint about a bad stored value points at something the user cannot open or repair. I'll add an optional `holding` argument to `openInMemory`, defaulting to empty. When it is given, the Connection takes it as its name. When it is empty, `name` is used as before. `name` still goes to `finishOpening`, so setup messages after filling keep the copy's name. Other callers keep working because the argument has a default.

There is a catch in `useAsScratch`. Its failure text reads `connection.path()`, and after this change that would name the source file, even though setting up the scratch copy is a problem with the copy, not the source. So I'll pass `name` into it explicitly. A test should cover two cases. First, a bad value read from a scratch copy names `sourcePath`. Second, a forced failure of a scratch setting still names `name`.